The simulator's handlers install themselves through static initializers when the library loads. They depend on the host singleton, and in a static library they can be dropped by the linker or run in an unpredictable order. We want handler registration to be explicit and deterministic, driven by the host.

Right now this file registers `hub_property`, a reset hook that clears `edited_objects()`, and a delete hook that erases an id. It does all of that from an anonymous-namespace `const bool installed` initialized by a lambda that calls `host::get()`. Nothing references that variable, so if the simulator is linked as a static archive the whole object file can be discarded and the registration never happens. Even when it does run, its timing relative to other static initializers and to the host singleton is unspecified. The control-path file has the same pattern. I'll replace each one with a named function that takes a `host&`, declared in a shared `handlers.h`, and leave the helpers in the anonymous namespace.

Passing the host in, rather than calling `host::get()` inside, lets tests install handlers into a fresh host. Something has to call `install_hub_handlers` and `install_control_path_handlers`, probably during host setup. That call site still needs a look, because calling it twice would push duplicate handlers and hooks. A test should check that after installation a hub property request is answered, and that reset and delete clear edited objects.